A load from the panel arrives as many records over time, and each can leave its own undo step. After a load, one Undo should give back the site as it was before the load, and one Redo the loaded site. Undo should not step back through the load piece by piece.

Today tUndoRedo can only keep or restore its whole history, through Keep and PutBack. The transfer sequencer uses that to undo a refused load, but a load that succeeds leaves every record's group on UndoCountStack as a separate entry. What I need is a way to collapse everything recorded above a known depth into one entry. The caller notes UndoCountStack.Count() when the load's version is known and calls the new method when the transfer finishes. I merge the counts instead of clearing them, because the records stay and only their grouping changes.

The method pops entries while the stack is deeper than the given depth, summing their counts. A negative depth is clamped to zero with std::max, which needs algorithm. If nothing was popped, or the counts sum to zero, nothing is pushed back, so an empty load adds no step. Redo needs no care here, since new records have already cleared it. A test should load the site, check that one Undo gives the lines from before the load, and check that one Redo gives the loaded lines.